The station log orders entries by arrival, not by when each job ended. A result reported a moment after a later-finishing one sits above it, so the log misleads about order. Entries should be ordered by end time, newest at the top.

Today TStationLog::Add always announces the new row at position 0 and appends the entry to the back of FEntries. Since the vector is oldest first and rows count from the end, that only works if entries arrive in order of their Time. When two gauges finish close together and the earlier one's result is reported second, it lands on top. I want to keep the vector's layout, because appending the newest entry stays cheap, and insert each entry at its sorted place instead. Sorting the whole vector after each add, or reversing its storage, would cost more for the common case.

I use std::upper_bound on Time, so an entry whose time equals existing ones goes after them and therefore shows above them. The row is the number of entries after the insertion point, counted before the insert, which matches the count-from-end mapping. I still need to check the data() and rowCount code against that mapping. A test should add entries out of time order and check both the displayed order and the rows reported by rowsInserted.